When more passings are written to the CHAKU table between two reads than the live page shows, the event stream loses most of them. Only the rows that fit on the page reach the stream; the rest are never sent to any connected page. Into an empty table, the page even gets the whole list replaced instead of new rows. Timing systems can write passings in bursts, so every passing that arrives after the program has read the table should travel on the stream as a new row. The shown list should still hold only the newest rows.

Today the reader selects the newest LivePassingsShown rows from CHAKU (50, judging by what the page shows) and keeps them as the state's passings. UpdateJson counts the rows above the old top number and sends them as "add" when the rest is still the head of the old list. In a burst, all 50 shown rows are new, so only those 50 are added and the rows below them disappear silently. If the old list was empty, the `!before.passings.isEmpty()` condition fails, and the update falls back to "all" with just 50 rows.

The obvious fix is to raise the LIMIT, but that grows the state every page starts from, and it still has a ceiling. Instead, I'll have the reader detect the case in a new helper, `newPassings`. If fewer than the shown count are fresh, or the lowest shown row is at most one above the old top, nothing was skipped. Otherwise a second query reads every row with NUM above the old top, capped at `MaxArrivedPerRead`. The result goes into a new `arrived` field on the state. The update carries it but comparisons ignore it, so the shown list stays at the page's size. UpdateJson sends `arrived` as "add" when it is longer than the fresh part. The empty-before check goes away, since an empty old list is also a kept tail.

There are edge cases. The first read after connecting, while not yet online, must not count the whole table as arrivals, so it returns nothing. With gaps in NUM, for example after deletions, the helper may run the extra query when nothing was missed. That costs a little but gives the same rows. The cap bounds a single update if the table is refilled in one go. The header comments need to say what `passings` and `arrived` now mean.

The test should run the program and wait until it is online and has read the table. It then inserts 120 rows in one statement so they land between two polls, with one case starting from an empty table and one after a single passing. It should collect the "add" numbers until all 120 are seen and check that the old row is not sent again. It should also confirm that the state still shows exactly 50 rows, with the newest one first.